Every perfect and future form starts with the same per-person beginning: "(ik) heb", "(ik) ben", "(ik) zal ". Today each call builds that beginning again, joining the pronoun prefix, the auxiliary and a blank. These forms are produced for entry after entry, so this repeated work adds up. The whole beginning for each person row should be ready at compile time and handed out as one piece. The produced texts must stay exactly as they are, including those for codes the person tables do not know.

At present, kPrefixes builds "(" pronoun ") " for each row of kPersons at compile time. It uses a fixed 16-byte array and throws if the pronoun plus three characters would not fit. kPersonCells then keeps a view of each prefix next to views of the plain cells: persTitle, hebben, zijn, zich, zullen. The perf and toek paths still add the auxiliary or "zullen" and a blank by themselves, which costs extra joins on every call. The auxiliary never changes per row, so the joined beginning can be fixed as well.

I want one small compile-time builder instead of another hand-rolled loop like the one in kPrefixes. It will be a fixed char array plus a size, with a chained add() and a view(). For each row I build the prefix once, then copy it and extend the copy with hebben, with zijn, and with zullen plus a blank. That gives four texts per row in one array indexed by an enum. A std::string cannot hold these, because the texts must live in constexpr storage. kJoined sits at namespace scope, so the views in kPersonCells stay valid for the whole program, just as the kPrefixes views did. The room grows to 24 bytes, since the longest prefix plus the longest auxiliary has to fit. The check becomes size plus piece size greater than kBytes, so exactly 24 is allowed. Anything too long throws during constant evaluation and fails the build. A null cell becomes an empty view, so that row simply gets the bare prefix, with only a blank added for the future head.

PersonCells needs three more fields, and every place that fills it must follow. The fallback for unknown codes in cellsOf must get "() " twice and "()  " with two blanks for the future head, matching what the old joins produced. perf may use the joined piece only when its template starts with the auxiliary placeholder. Otherwise it must keep the old path, because the prefix and the auxiliary are not next to each other in the text. toek can always use the head. I should also check whether anything else builds PersonCells by aggregate order.

Tests should compare perf and toek for every person code, with hebben and zijn verbs, reflexive and not. They should cover templates with and without a leading placeholder and the unknown-code fallback. The outputs must match the old assembly byte for byte.